The Registry search misses two places where an old address can live. It looks only at key names, value names and plain REG_SZ / REG_EXPAND_SZ text. Strings inside REG_MULTI_SZ lists are never reported. Expandable texts that point to the old location through environment variables, such as %SystemDrive%\Acme, are also invisible. Both kinds should turn up as hits of their own, so the user can see them and replace them.

Today TSearchRegThread::SearchKey walks each key, matches subkey names and value names, and checks REG_SZ and REG_EXPAND_SZ text literally against the search string. It reports sub-types 6, 7, 8 and 9. A REG_MULTI_SZ value is not looked at at all. An expandable text is judged only as written, so a reference like %ProgramFiles%\Acme never matches a search for the expanded folder. I want two more sub-types. Sub-type 10 is one hit per string of a multi-string list that holds Old, with Context being the value name, "=" and that string. Sub-type 11 is a REG_EXPAND_SZ text that names Old once expanded. It is reported in addition to any literal hit 9 and uses the same Context as 9.

For the multi-string case I check the whole buffer first, because most lists won't match. Only on a match do I split the strings, going back to UTF-16 so their boundaries sit where the Registry has them. For expansion I run only when the text contains '%'. I take this process's environment through a new ProcessEnvironment, once per search in Execute, and keep it in environment_. Drive-current entries like "=C:=C:\Work" must be skipped. I declare ProcessEnvironment in the header because the replacer and the found-items code probably need the same expansion. The found list has to judge a row of sub-type 11 by its expanded text rather than its raw Context. The replacer needs KEY_SET_VALUE for sub-types 10 and 11. Tests should pin down per-string hits with the right Context, no hit 11 for text without '%', and both 9 and 11 on one value.